Opening and saving audio files pick their format in scattered, hard-wired ways. Loading only tells MP3 from WAVE by extension. Saving always writes a WAVE file, whatever extension the user gives. The command-line `info` command can only read WAVE. No one place chooses the reader or writer for a file. The load and save progress tasks cannot ask the user for format options, report a cancel properly, or show a failure.

The wanted outcome is that loading, saving and `info` all choose the format the same way, from the file's extension. Interactive loads and saves should be able to ask questions and show progress. Non-interactive use should stay quiet.

Today OpenAudioFile checks whether the extension is ".mp3" and calls OpenMp3Source; otherwise it returns OpenWaveFile. LoadFileTask::Execute calls OpenAudioFile. When the source is not ready, it builds a message with OpenFailureMessage and sets kTaskFailed. SaveChainTask goes through MakeAudioFileSink, which picks a WAVE format from the stored codec file or the source bit depth. As a result, a ".mp3" target still gets a WAVE sink. The CLI info command calls OpenWaveFile directly and always reports wave-pcm or wave-codec.

I want one dispatch routine, OpenDispatch for reading and a save path that uses the target's extension for writing. Everything should go through it. OpenAudioFile becomes a thin wrapper that calls it with no ask flag and an empty environment. It still fills readerName from the reader that dispatch chose, and wraps a failure status in a null source, so existing callers keep working. MakeAudioFileSink forwards to the save-side sink maker.

The two tasks gain a pointer to the caller's ask flag and the environment that answers questions. Both default to nullptr and {}, so current constructions still compile and run without dialogs. I keep a pointer rather than a bool copy so the setting stays the caller's, probably so a choice made in a dialog is seen by later operations. Both are stored as members, because Execute runs later.

LoadFileTask should now pass dispatch's result and message through unchanged, instead of forcing kTaskFailed. That way a cancelled question is not reported as a failure. RunInfo needs a progress factory for external decoders, so Forward passes c.progress. It should print reader names other than wave and dct as they are, and skip the WAVE details for those readers.

Tests should pin down the new corrupt-MP3 message, "not a true layer-3 MPEG file". They should also cover the reader names in info output, and check that the defaulted constructors never ask anything.